The floating-point power tests still rely on their own power-specific helper header for in-place and argument-check testing, while the other core test files are moving to one shared test utility. They should use the shared helpers too. The special-value checks for square root, logarithm, exponential and arctangent are spread across three long tests with index-by-index assertions, which makes them hard to read and extend. I want them as one compact table of input, expected result and status. Coverage should also grow in two places: large complex square-root inputs, and which special value decides the sum-of-logs status past the blocked part.

Right now the file includes power_test_util.h and calls pt::expect_inplace_matches, pt::expect_checks and pt::expect_checks_inplace. Further down, check_sum_ln builds its own argument-order check from vt::expect_ptrs_then_len and vt::ptr_or_null. The integer power tests and the movement tests are switching to the shared ct:: helpers, so this file should follow. I'll map the calls across: ct::expect_inplace_matches keeps its shape, pt::expect_checks becomes ct::expect_unary_checks, the in-place variant becomes ct::expect_inplace_checks, and the sum-of-logs check becomes ct::expect_checks(fn, x.data(), ct::kLen, out). The local bits wrapper around vt::bits_of exists only to compare NaN, signed-zero and infinity bits. Once every comparison goes through vt::same_bits it has no users, so it goes.

The special-value tests are the main clean-up. Each one fills arrays, calls kernels on them, then checks indices by hand, so the link between an input and its expected output is hard to follow. I'd rather have one row per case: the function, the input, the wanted output and the wanted status, run one element at a time into a guarded buffer. That makes the status per-input too. For example, a lone NaN into veksSqrt_32f is expected to report vekStsSqrtNegativeArg and write the library NaN. The old test only checked the status of a mixed array. Some results, such as NaN passed through Ln, Exp or Arctan, can be any NaN. Others must be exactly vekConstantOfNAN_32f. So I need a sentinel meaning "any NaN". I'll use nanf("1") and compare it by bits. This only works if the library constant doesn't share that payload, which still needs a look.

Precedence can't be shown one element at a time, because it depends on which special value comes first. So I keep a separate logarithm test for it. It covers 32f, 64f and 64f32f over mixed vectors: zero before a negative, a negative before a zero, NaN with a sign bit, and -0. A sign-bit input must give the library NaN in all three forms. Everything else must agree across the forms: NaN with NaN, and equal values otherwise. This does not itself check the -inf for zero; the table row for veksLn_32f at 0 does, without spelling out 0xFF800000.

The sum-of-logs check only tried the first special value in a three-element array and a single negative at index 599. I'll use a 600-element vector and place a zero and a negative at several index pairs, including one with the zero at 0 and the negative at 599, and one with no zero at all. Each time I check the status and that the sum is -inf for a zero and NaN for a negative. A two-element slice at the end covers the short path. The separate 0xFF800000 check on veksSumLn_32f is then covered by the generic -inf check, so I can drop it.

For complex square root, the hand-picked 64fc cases with NEAR bounds only test large magnitudes for one type. I'll add max()/4 and its negative to the real values, and max()/4 to the imaginary values, in check_complex_sqrt. Then both 32fc and 64fc run those inputs against the same error bound as everything else, and the loose tolerances go away.

The complex-square test just gets regrouped into fewer assertions with the same values. The inf-minus-inf case still accepts NaN or zero for the real part and must give +inf for the imaginary part.